A few statements in the sources run past the project's line-length limit. One is the best-time bookkeeping call in F_Main::CreateGameChooser, and others sit in the streak and settings tests. They are hard to read and trip the formatter. They should be wrapped to fit, with no change in behaviour.

In CreateGameChooser, after quillo::CountWin fills lastWin, a single-line if calls CountOutcome with the table, the current game, the custom entry, true and lastWin->ElapsedSeconds, but only when lastWin->Row is at least zero. That line is longer than the limit. So is the loop that builds the expected streak bytes in the FileLayoutAndRoundTrip test, and so is the WriteBytes call that writes a damaged quillo.str in the settings test. This is purely a layout problem.

I'll break the if so that its condition stays on one line and the indented call goes on the next, with no braces. I could add braces or reorder the arguments, but that would go beyond a pure wrap. The condition, the argument order and the order of the calls around it (Open_.reset(), then ShowStatistics) all stay exactly as they are. Since the logic doesn't change, no new test is needed. The existing streak and settings tests should keep passing unchanged.